The headless GUI tests can check where the pointer turns into a hand and which action a click reports. They cannot check what actually gets painted. Every fake texture shares the same empty ID, and frames are ended without being rendered, so a test has no way to tell which icon was drawn or how faded it was. Tests also have no control over time, so hover fades and other animations cannot be stepped. I want the headless fixture to let a test set the time, pointer position and button state for each frame, and then list which textures were drawn and with what opacity.

Right now the fixture does three things. SetUp builds an App from a fake loader that gives every texture a default ImTextureID. frame() copies the fixture's now_ and wall_now_ into the Frame, wraps the draw callback in a full-window "##test_page" window, and finishes with ImGui::EndFrame. pointer_at and click change io.MousePos and MouseDown[0] as side effects between frames. Because EndFrame never produces draw data and all textures look the same, a test can only check cursors and returned actions. io.DeltaTime is fixed at 1/60 in SetUp and never changes, so time-driven behaviour cannot be reached.

I'll replace this with one entry point, run_frame(time, mouse, down, draw), that sets the whole input state explicitly. Tests then read as a plain sequence of frames with no hidden mouse state carried over. ImGui advances its clock by DeltaTime inside NewFrame, so I derive DeltaTime from the gap between the requested time and last_time_. ImGui rejects a DeltaTime that is not positive, so when the time does not move forward I use 1e-4 and push last_time_ up by the same amount. The frame ends with ImGui::Render instead of EndFrame, so GetDrawData is filled in. The wall clock no longer belongs to the fixture: callers set frame.wall_now inside their draw callback, as the history panel test does with kNow.

For textures, loader() returns a closure that captures this. It records each requested name in texture_names_ and hands out a distinct ID from a counter, next_texture_. Because the loader captures the fixture, the fixture can no longer build the App itself in a sensible order. Each subclass creates app_ from loader() and resets it in its own TearDown before the base destroys the ImGui context. The counter has to start at a value that can never equal the font atlas TexID. The font ID here is probably null, so starting at zero would make the first texture vanish from the results. I need to check how the header initialises it.

drawn_images() walks every draw list. It skips commands that use the font texture or carry a user callback. Everything else it treats as textured quads of six indices, and it reads the alpha from the first vertex of each quad. That fits how AddImage-style calls emit quads. Rounded or filled shapes drawn with the white pixel use the font texture, so they are left out, which is what I want. A command whose ElemCount is not a multiple of six simply has its partial quad ignored, because of the i + 5 < ElemCount bound.

The window flags change as well. NoMove goes away and NoBringToFrontOnFocus is added, so clicks in the test window do not reorder it. The header needs the DrawnImage struct (texture ID plus a uint8 alpha) and the new members. It must also drop now_, wall_now_, app_, pointer_at, click and frame. The history panel test moves to a list_frame/click_at pair built on run_frame. Its close button, search box and card now call paint_icon with pixels_per_point and a centre point, and measure text with text_width. Any other tests that still use the old helpers will need the same migration.

Tests should pin down a few things. A click made of up, down and up frames at a card's position yields Load for that entry. Repeated or backward times still advance the clock. Loaded icons show up in drawn_images with distinct IDs and the expected alpha, and their names land in texture_names_.